The test sources repeat themselves. Two test files each define their own copy of the routine that reads rows from the SQLite 3 model as text. The scale tests also build the same large file, 20000 rows of t plus the small trigger tables and 20 accounts, in two tests, differing only in the random seed. The b-tree page grouping is also copied between two sources. I want each piece written once so that a fix lands everywhere. The tests must keep their current data, seeds and assertions, and must still stop cleanly when setup fails.

In the scale test file, a free function `modelQuery` sits near the top beside `kTriggerSchema`. It prepares SQL on the sqlite3 model, steps through the rows, and turns every column into a text `Cell`, or an empty `Cell` for NULL. The other test file has an almost identical `modelQuery`. That copy also checks the result of `sqlite3_prepare_v2` with `EXPECT_EQ` and guards the loop on a non-null statement. The two have already drifted apart. The scale copy ignores a failed prepare and quietly returns no rows, which could let a comparison pass on empty data.

I am moving one definition into the shared test header, inline, next to `column` and `openDb` in the `s2api` namespace, and adding the `sqlite3.h` include it needs. I keep the stricter version, with the prepare check and the null guard, so a malformed model query becomes a test failure rather than an empty result. Both test files drop their local copies. The scale file then picks up the header version. That is a small change in behaviour: every existing scale call now also asserts that its SQL prepares. Valid queries get the same rows back.

The second duplication is inside `ScaleTest`. `TriggerWritesOnSmallTablesReadAFewPagesOfALargeFile` and `SchemaChangesReadAndWriteAFewPagesOfALargeFile` each seed an `mt19937` and build one BEGIN…COMMIT script. The script inserts 20000 rows of t through `rowSql`, appends `kTriggerSchema`, and inserts 20 `acct` rows with owner 'o<id>' and balance id*10. Each test runs the script through `both`, closes `m_db`, and reopens it with `openDb`. Only the seed differs: 17 in one test, 23 in the other. I am turning this into a protected fixture method that takes the seed.

It has to be a member and not a free function, because it uses `both`, `m_db` and `m_path`. It still contains `ASSERT_NO_FATAL_FAILURE` and `ASSERT_NE` in a void function. Those return only from the helper, so each test calls it through `ASSERT_NO_FATAL_FAILURE` to stop at that point as it does now. Each test passes its old seed, so the generated rows are identical and every later check runs on the same data. That includes the greater-than-10 MiB file size check and the per-statement page budgets. Reopening the database after the fill is deliberate, so the page-read counts start from a cold open. The helper keeps that step.

The same cleanup covers the page grouping used by bulk loading. Two sources each have a `groupIntoPages`: one indexes a `std::vector<std::string>`, the other a `CellList`. The logic is the same in both. Fill a page while the entries fit in `kUsableSpace`, and promote the entry that does not fit. If the last page ends up empty, move the last promoted entry down onto it and promote the previous page's last entry instead. I am putting a single template in the format header that takes a size callback and adding `<vector>` there. The tree editor passes a lambda over `cells[i].size()`. The builder keeps a thin `groupCells` wrapper so its two call sites keep reading simply. I still need to check that no other code calls either old signature.

Nothing here should change results, so the existing tests are the check. The scale tests must pass with the same seeds and limits. The edit-file and bulk-load tests exercise both users of the page grouping, including the case where a page would be left empty. One behaviour to confirm is that a model query that fails to prepare now produces a visible failure instead of an empty result.